The sound sink tests, and several other test sources, do not follow the layout the project's formatter produces. Trailing comments sit three spaces after the code instead of two. Long constructor calls that take lambdas are wrapped by hand in a shape the formatter would rewrite. Running the formatter over the tree therefore changes test files that nobody meant to touch, and that noise hides real edits in review. These files should be brought into the formatter's layout with no change to what any test does or checks, so a later format pass leaves them alone.

The sound sink fixture builds its `QtSoundSink` from three arguments: the temporary folder path, a beep callback that bumps `beeps`, and a loader lambda. The loader counts loads, makes a `FakeClip`, marks it playable only if the file opens and does not read "BAD", and records it in `clips` by file name. The call is wrapped by hand. The folder, the beep lambda and the start of the loader are crammed onto the first line, and the loader body hangs off it. A second sink, `slash`, built with a trailing-separator folder and a loader that returns an empty clip, sits on one long line. Many trailing comments are separated from their code by three spaces. That includes the note on `clips` that it is keyed by file name, the one on the repeated `Start1` beep, the one on the jump sound ending, the one on the loop after a stop, the -1..1 range on `Wave::samples`, and the click check in the sound-file test.

None of this is wrong in behaviour. The cause is only that the files were laid out by hand, not by the formatter the project probably runs. Every formatter pass therefore produces a diff in these tests. I want the files to already be in the formatter's output so they are stable under it.

I could tell the formatter to leave these regions alone with off/on markers. I could also loosen its settings to accept three-space comment gaps. Both would keep a second, private style alive and make the next person guess which one applies. The better route is to apply the formatter's own result. That means two spaces before trailing comments. For the fixture constructor, it means putting the folder and beep lambda on one continuation line and the loader lambda on its own lines with its body indented under it. The `slash` construction breaks after the opening parenthesis and keeps all three arguments on the next line. I am not going to rename anything, reorder arguments, or reword comments while I am in here. Mixing that into a layout change would defeat the point of a reviewable, behaviour-free sweep.

The care point is that the reflow must not change meaning. The loader lambda still captures `this`. It still returns the `unique_ptr` after storing the raw pointer in `clips`, and `p.section(u'/', -1)` keeps its exact form. Each comment has to stay attached to the same statement, so "starts and ends without a click" stays on the front-sample check that it also covers for the back sample. The `write` and `loaded` helpers and the member order of the fixture stay as they are.

The same sweep reaches other test files. `RecordingSound::playOnce` and `playLoopNoInterrupt` collapse onto single lines. The `SingleInstance` case tables get their initialisers and `setPermissions` flag chains rewrapped. The race fixture's local `Case` structs go one member per line, and its case tables and `WrongQues` lists are realigned. A listing helper's chained conditional and its read-only permission constant are reindented. One thing needs a look: in the race table, the formatter packs two cases onto one line, which reads oddly. It is still what the formatter produces, so I accept it rather than fight it file by file.

No new test is needed, because nothing observable changes. The check is that everything still builds and every existing test passes as before, including the sink's one-shot, loop-dropping and stop cases and the sound-file checks. The second check is that running the formatter again over these files reports no further changes.